The unit tests for the input reader and the format options repeat checks that belong elsewhere. The option tests list every refused value of the zone and format options with its exact message. Those refusals are what the batch tool reports as usage errors, so the same texts end up pinned in two places, and any rewording means editing both. The test suite should check each behaviour once, where users see it. This file should keep only what is its own: that a format list is stored in the order it is given.

Today the OpcionesFormatos test runs a table of cases through PonHusoEd50, PonHusoUtm and PonFormatos. It compares each refusal string word for word: a zone of 30 for ED50, zones 28, 30.5 and empty for UTM, and format 8, an empty list, a trailing comma and a repeated format. Those messages name the options the user typed, such as --huso-ed50, --huso and --formatos, so they really are orvalo-lote's usage errors. A test in the batch tool's own suite that runs it with bad arguments is the natural home for them. I need to confirm those cases are covered there, message by message, before I drop them here. Otherwise some refusals would lose coverage.

What this file alone should pin down is the storage side: that PonFormatos accepts "7,3,1" and keeps the vector as 7, 3, 1, in the order given and not sorted. I am renaming the test to say that, UnaListaSeGuardaEnSuOrden, and leaving a one-line comment that points to where the refusals are tested. That way nobody brings the table back by accident. The rest of that test body stays as it is.

In LeePrimeraLinea, FormatoYHuso, I am keeping the half that says the reader without zones, the window's reader, still rejects "7;30" and "2;29". I am dropping the positive check that LeeFicheroEntrada with zones enabled reads "2;29" as formato 2 and huso 29. That path is probably exercised end to end by the batch tool's tests, which feed headed input through the command line. I still need to check that a header with a zone is read there, or the zone parsing loses its only direct test. This fits the same tidy-up elsewhere: the failing-read case is folded into the failing-save table, and the map test gains a large input instead of gaining a new test.